In the offline desktop build, the inventory and pricing-zones sections of the navigation do not open their real screens. The admin inventory and pricing-zone management views should be reachable there, so offline operators can manage stock and zone pricing without switching to another mode.

createOfflineDesktopPage switches on the navigation index and builds a view for each known slot: 4 gives a TableSelectionView, 11 a PrinterSettingsView, and so on. Indices 8 and 9 have no case of their own. The file already includes a placeholder_page header, so those slots probably fall through to a generic placeholder today. The admin feature already has InventoryView and PricingZonesView, which take a ProviderContainer the same way the other views do. That means I can construct them right here rather than write offline-specific copies.

I add cases 8 and 9 with the two includes. I keep the numeric indices to match the existing style. I still need to check in offline_desktop_navigation that 8 and 9 really are the inventory and pricing-zone entries, because a mismatch would quietly show the wrong screen. Both views probably depend on providers that the offline container also has to register, so that needs a look too. A test should assert that indices 8 and 9 return the expected view types and that neighbouring indices are unchanged.